The volume comes from the settings file, which can hold any int. At INT_MAX, pressing '+' overflows the counter, and even without a key press the on-screen percentage (volume times ten) overflows and prints garbage. INT_MIN has the same trouble with '-'. The volume keys should stop at these ends too, and the screen should show the true percentage. The piano tests also need to match how the silent no-device mode now behaves around sound loading.

In Graj, '+' increments Glosnosc unless it equals 10, and '-' decrements it unless it equals 0. A value already past a limit, such as 12, keeps moving, which the existing cases pin down. So from INT_MAX, '+' overflows, and from INT_MIN, '-' does the same. In ekran, Glosnosc * 10 is computed in int, so it overflows for any large volume. I'll add INT_MAX and INT_MIN as extra stop conditions rather than clamping the value into 0..10. Clamping would change how the existing out-of-range values like 12 and 13 behave. I'll also do the multiplication in long long with 10LL so the screen shows 21474836470% and -21474836480%.

The test table gets two rows, one for each extreme. Each checks that the value stays put and that the exact text is printed, and climits is included for the constants. I'll split the packed rows one per line so the table stays readable. The no-device test also needs updating. It should now expect "Trwa ładowanie dźwięku z.wav!\n" to appear and no "Nieznaleziono" message. It should still require that only the device was tried and that every key was used. This probably follows from a change in how that path loads sounds, which I still need to check against the implementation.